Today the command-line cutter always encodes the cut piece again, even when the source is already an MP3 or AAC file and the output would use the same encoding. That costs quality, and the cut is not exact to the sample, although the Pro window can copy the source's frames. Users want the tool to copy the cut by itself where the settings match. They also want a way to insist on a copy, failing with the reason when that is impossible, and a way to force a fresh encoding. They want to be able to ask whether a cut was copied or encoded anew.

Right now parseCommandLine only knows --begin, --end, --output, --help and --version. It fills the CutRequest with the input, the two times and the output, and helpText lists only those options. Nothing reaches the cut job that could choose between copying and encoding. The editor side can already copy when settings are alike: copyRange, the report's reason text, and the output settings' new CopyWhereAlike default of true. So the tool only needs a way to ask for it and a way to report what happened.

I'll add three plain long options: --copy, --reencode and --verbose. They set keepEncoding, encodeAnew and verbose on the request. --copy and --reencode contradict each other, so when both are given I return usageError with a short sentence, before the output path is worked out. That follows the existing usageError style and gives exit status 2. I considered a single option with a value, something like --mode=copy, but three flags read more naturally next to the existing ones and are easy to test. The default needs no flag: with neither option, the run code maps the request to Copy::WhereAlike, --copy to Always and --reencode to Never. Keeping that mapping in the run code means the parser only records what was typed.

The help text needs a second usage line for the new options. Each option needs a line saying what it does. For --copy that line has to be concrete about what can be kept: MP3 to .mp3, and AAC in MP4, M4A or M4R to .m4a, .m4r or .mp4. A short paragraph should also explain the default copy: an MP3 at 128 kbit/s, 44.1 kHz stereo to .mp3, AAC in MP4 to .m4a. It should say a copied cut is lossless and sample-exact. I need to check that this wording matches what the editor actually compares. The run side prints "copied without encoding again" or "encoded anew: <reason>" under --verbose. When --copy fails and the run was not interrupted, it rewrites the error so it begins with "--copy: the source's encoding cannot be kept:".

Tests should pin down four things. With no options, all three fields are false. --copy --verbose sets both fields. --reencode alone sets encodeAnew. --copy together with --reencode gives Action::UsageError. End to end, a 128k MP3 cut to .mp3 should be reported as copied both with and without --copy, and the decoded length should match the range exactly. --reencode should report that encoding anew was asked for. --copy on a WAV source, or from an MP3 to .wav, should exit 1 with the --copy message and leave no stray file behind.